A workstation picks its own device uid, and the hub prints that uid in its log and in the listing of devices waiting for approval. Today a uid containing a line break makes the log show a line the hub never wrote. In the listing, control characters turn into "?", so two different uids can look identical and the printed name cannot be passed back to --approve. The log should keep one line per message, and --list-pending should print each uid escaped in a form that --approve accepts. The hub also needs to tell whether a given device is pending and how many are pending.

In the store's text output, Printable replaces every character below 0x20, 0x7f and the range 0x80 to 0x9f with a question mark. That keeps the terminal clean, but it discards information. A uid with a newline and one with a carriage return in the same place print the same, and the operator reading --list-pending has no way to type the real uid back. The hub's own log lines are worse: they pass device and journal names and row indices straight to qWarning and qDebug, so a uid containing "\n" followed by text that looks like a hub message shows up in the log as a separate line.

I want one escaping rule for everything the hub prints that a peer chose. A shared helper does that, and I'll put it in its own small unit that the store, the server and the tool's main can all include. In this file Printable keeps its name and signature shape, now taking a const reference, and simply forwards to the shared function, so Table and the report code that call it stay as they are. I'm not keeping the "?" replacement because it can't be reversed. The listing has to show newline as backslash-n and carriage return as backslash-r, so that the printed string, given to --approve, names the same device. That means --approve probably has to undo the escaping, and backslash itself probably needs escaping so the mapping stays one-to-one. I'll check both in the helper and in the option handling.

The server side wraps each peer-chosen value in a local Shown that calls the same helper. Other messages, the sync library's among them, could still carry raw control characters, so the tool's message handler should escape whatever is left before writing to stderr. That way no message can start a line of its own, whoever formatted it.

The server also needs a bound on how many devices can sit in the approvals table unapproved, so the store gets two queries. IsPending checks whether a uid has a row with approved = 0; a missing row or a failed query counts as not pending. PendingCount returns COUNT(*) of rows with approved = 0, and 0 when the store isn't open or the query fails. Probably Auth uses these to decide whether a new stranger may be added, and to avoid logging the same waiting device over and over. That logic lives in the server and still needs a look against the --max-pending option and its default, which main checks against HubServer::kDefaultMaxPending.

While I'm in this file, I'll rewrap the long SQL strings in AddApprovals, AddPending, Approve and PendingDevices to fit the line limit. The SQL text itself doesn't change.

The test should run the real hub. It connects over TLS with an auth_request whose device_uid holds an encoded newline and carriage return plus a fake "hub: device kiosk-7 approved" message. It then checks four things: stderr contains the escaped uid followed by "waits for approval"; no line starts with the forged text; stderr contains no carriage return; and --list-pending prints exactly the escaped uid. Passing that printed string to --approve must succeed and must leave that device approved in the store. Argument tests for the new bounds belong alongside it.